The shell load table has a "LoadScreenshot" entry, but it has no handler, so nothing makes the screenshot during the world load. A comment next to the table says the screenshot is made elsewhere, and that is no longer true. The shell load should create the screenshot at that point in the sequence. If creation fails, the failure should be logged and the load should stop. The screenshot should also be registered with the world so that a relayout reloads it with the other managers. Without this, the screenshot may be missing, or it may not be rebuilt after a screen size change.

Today ShellLoadSteps lists "LoadScreenshot" with a null function pointer. The step loop probably treats that as a no-op, so the screenshot never comes into existence through the shell load. The comment above kSteps still says the screenshot, T4's creator, comes with its own step. The entries just before it, such as ProfileStep, follow a clear pattern: do the work, log kShellFailed to m_pWorldData->logPath on failure, and return kStatusFailed.

I'll add a ScreenshotStep member on CNimbrelWorld, declare it in the header next to ProfileStep, and point the table entry at it. It calls CreateScreenshot and checks it with Failed. On success it returns RegisterManager(GetScreenshot()). The managed world keeps ownership, and the world only lists the screenshot so relayouts reach it. I'll let RegisterManager's own status become the step result rather than wrapping it, so a registration failure still fails the step. I considered creating the screenshot inside an existing step, but its own table slot keeps the load order visible and keeps the step table's display name truthful. The position matters: it sits before CSplashscreens and the other managers, so it is probably the first thing registered. I also need the CScreenshot include, and the outdated comment should drop its screenshot sentence.

A test should run the game folder start to idle and then check three things: GetScreenshot() is non-null, GetRegisteredCount() is at least one, and GetRegistered(0) is the screenshot cast to CManagedObject. That pins both creation and its place at the head of the relayout list. Whether something earlier in the sequence might register first still needs a look, since the steps before it are not ones I've checked for registration.